Today, Form 8949 accepts a sale whose date sold comes before its date acquired. Each date is checked on its own, as a date or one of the allowed words, but never against the other date, so an impossible sale goes through as a clean entry. The row should refuse such a date as it is typed, whichever of the two is entered last, and say which date it conflicts with. A sold date equal to the acquired date is fine. If either date is a word such as VARIOUS or WORTHLESS, there is nothing to compare, so no problem is raised. A sale that reached the form another way, such as from a saved file, should still be caught when the return is checked for errors.

TDm8949::SaleEntryProblem checks the DateAcq and Sold columns only with dateOr, using D8949_AcquiredWords and D8949_SoldWords. Each cell is judged by itself, so a sold date earlier than the acquired date passes. I'll keep that per-column check first, so a malformed entry is still reported as it is now. Only once the entry is a valid date or word will I look up the row's other date in so8949 through the Dm8949 module. I'll guard against a missing module and a row out of range.

The comparison itself belongs in one free function, Form8949SoldBeforeAcquired. It parses both dates with mdyToDateTime and returns true only when both are valid and the sold date is strictly earlier. That way words compare as nothing and a same-day sale passes. TIRS8949::CheckForErrors can call the same function over Form8949Sales, because a row check never runs on data read from a file. There it should add a fatal error that names the sale's description.

The messages need to differ by direction. Typing a sold date says it "comes before the property's date acquired (b)". Typing an acquired date says it "comes after the sale's date sold (c)". Each message quotes the other cell's date.

The row test should seed two rows and cover both directions. It should also check that equal dates pass, that WORTHLESS and VARIOUS pass, and that an acquired date one day earlier passes. The error-check test should cover an inverted sale and a same-day sale.